Today the export command can only write MP4 or MOV, and the output size can only be set from a fixed list of resolutions. Users want GIF and WebM output, App Store preview videos, a choice of encoding quality, and a free pixel width. The shared model types behind these choices must round-trip their names exactly, and their tests should guard that.

The model tests currently check two things. First, that each enum's raw names round-trip and match case-sensitively. Second, that the all-cases arrays list the cases in declaration order. allExportFormats is expected to hold only mp4 and mov. Elsewhere, ExportFormat is growing gif and webm, and the array grows from 2 to 4 entries. Two new model types are coming in as well: an export quality with a standard default, and an App Store preset with cases such as iphone55 and ipad. The CLI parses both types from raw strings, and the export config carries them. Because the CLI relies on those parsers admitting exactly the listed names, the round-trip test is where that contract should be pinned.

In this test file I include the two new headers. I then run expectRawValuesRoundTrip over allExportQualities with exportQualityFromRaw, and over allAppStorePresets with appStorePresetFromRaw. Reusing the existing helper is simpler than writing one-off assertions, and it covers every case automatically. I also update the declaration-order expectation so allExportFormats equals mp4, mov, gif, webm in that order. The old two-element comparison would no longer even compile against the four-element array. The label casing for WebM ("WebM" rather than upper case) belongs to the formats themselves. The sizing and preset behaviour is tested in the export-request tests, not here.